When the print grid's print-with-dialog path opens the print dialog, the user cannot pick a page range. The grid already assumes pages 1 to 1000 and reads back a range, but the dialog never offers one. The dialog should let users choose a range within those pages, and tests should be able to check what was offered.

Today Dialogs::print only sets the caption on a QPrintDialog and execs it. choosePrinter forwards the printer, caption and parent and nothing else. TPrintGrid::PrintWithDialog sets FromPage to 1 and EndPage to 1000 before asking, yet the dialog knows nothing about pages. I'll give Dialogs::print and choosePrinter a trailing lastPage argument defaulting to 0, so existing callers keep their behaviour. When lastPage is above 0, the real dialog turns on PrintPageRange and calls setMinMax(1, lastPage). PrintWithDialog passes EndPage.

Tests need to see the offered bound. The Asked record in this header gets a lastPage field, with 0 as its default. The scripted branch stops going through the generic scripted helper, because that helper can't carry the new value. Instead it appends an Asked with lastPage and takes the responder's next answer. The existing range test should assert lastPage equals 1000. The FromPage and EndPage checks after the answer stay as they are.